The meters page, along with other pages, dialogs and the toolbar, pulls its localized texts from a global ApplicationTexts() lookup instead of being given them. That hidden dependency makes the UI hard to construct with a specific language or test texts. The text source should be supplied by whoever creates these objects.

Right now CPageMeters builds its m_texts member by calling ApplicationTexts() in its constructor initializer. It then hands m_texts to m_run along with the logger. Because of this, the page is always bound to whatever the global returns, and the constructor signature hides that dependency. I want CPageMeters to take a zb::TextService as its first parameter and move it into m_texts. I'm passing it by value and moving rather than by reference because the page keeps its own copy. m_run is initialized from m_texts after that, so member order still has to keep m_texts ahead of m_run. Once that's done, the ApplicationTexts include can go.

The same change applies to CPageData, CPageSettings, CChooseGraphs and CMainToolBar::Setup, and the header declaration for CPageMeters needs updating too. The global call ends up in one place, CZentrobalt::InitInstance, which passes ApplicationTexts() into CMainFrame. That means CMainFrame probably has to forward the texts to each page it creates, and I still need to check every call site. A test should construct CPageMeters with a non-default TextService and check that the page, and m_run, use those texts rather than the global ones.